The main window is granted the canvas commands (CanvasSync, CanvasHitTest, CanvasRendererInfo) as well as Greet and AppInfo, but the host answers each of them with "command … not found". The canvas therefore cannot push its scene to the host or ask what lies under a point. The host should serve every granted command except the two line-reader ones, which come later.

Today the host channel tests keep the same seven commands as granted but unprovided in two places. RefusesCommandsOutsideTheGrantTable… expects each of them to fail with exactly "command %1 not found". ProvidesEveryOtherGrantedCommand skips them when it checks that every other main-window grant is registered. Once Host registers the canvas commands against canvasState_ next to the window and app commands, the three canvas commands become real. Greet and AppInfo must be expected as provided too. I still need to confirm which registration serves them, probably the app commands. Only ReadTextFileLines and ReadTextFileLinesNext stay unprovided.

I narrow both lists to those two and leave the loops as they are. The tests then pin two things: the line-reader commands still give the exact not-found message, and every other grant is found. Behind this, CanvasState gains sync, which swaps the whole mirror under its lock and marks it dirty, and hitTest, which returns the id under a window point. CanvasSyncPayload moves into the scene header, so the CanvasState tests switch to designated initialisers. The argument helpers gain requiredNumber, which refuses a missing key or a non-number, for the hit-test coordinates. They also gain compactJson for answers that are not objects.